The save-dialog test for the chosen file type spells out its own copy of the loop that waits for the file dialog and answers it: a polling timer, a modal-widget lookup, the name-filter selection and the accept. That copy repeats what the file's shared dialog-answering helper already does, except that the helper cannot pick a file type. The two can drift apart. I want that test to use the shared helper, with the helper able to choose a file type before it answers. The test should still check the same three cases, and the dialog handling should live in one place.

`answerNextFileDialog` polls for the active modal `QFileDialog`. It records the folder the dialog shows. It rejects the dialog when the path is empty, and otherwise selects the file and accepts. `SaveDialogGivesANameTheChosenTypesExtension` cannot use it because it needs to choose a name filter first. So the test carries its own timer and lambda that call `selectNameFilter` and also emit `filterSelected`. The emit is probably needed so that code listening for the filter signal sees the change, since `selectNameFilter` alone may not fire it.

I'll give the helper an optional `filter` parameter with an empty default. When the filter is non-empty, the helper selects that filter and emits `filterSelected` before it selects the file. The order matters, because the extension is worked out from the filter. Existing callers pass no filter, so their behaviour stays the same. I'm choosing a defaulted parameter over a second helper because the only difference is those few lines, and a second helper would bring the duplication back. The doc comment needs to mention the filter.

The test then stores the result of `dialogs.saveFile` in a `std::optional<QString>` inside the show-dialog callback. It compares that value with the expected path after the helper returns, keeping the filter text as the failure message. The cases stay as they are: no filter gives `report.csv`, the Excel filter gives `report.xlsx`, and the HTML filter gives `report.html`, all from the bare name `report`. One thing to check is that comparing an optional to a `QString` works with `EXPECT_EQ`. An unset optional would mean the dialog never returned, and the test should report that as a failure rather than crash.